Some declarations in this class header, notably the private copy and move helpers, run past the line width used elsewhere in the code base. They should be wrapped to fit, so the header reads consistently and a format check passes without touching what anything does.

The private helpers `_Copy` and `_Move` each take a destination path, a file system, an out pointer to the new `VFile`, and a `uint32_t` options word. Each is declared on one long line, which overruns the width that nearby declarations keep to. The other files changing alongside get the same treatment: long calls are rewrapped and lambda opening braces move to their own line. So the goal here is only to conform to that layout. I wrap each declaration after `VFile** outNew` and align `uint32_t inOptions` under the first parameter. The parameter list, names, `const` qualifier and return type stay exactly as they are. The neighbouring declarations, `_Push`, `_CreateParentFolders` and `_FileSystemFor`, already fit, so I leave them alone.

Since nothing but whitespace moves in this header, there is no edge case in behaviour. The matching definitions keep the same signatures, so nothing else needs editing to match. The real check is that everything still compiles. A formatting check over this header should then report it clean, and any existing copy and move tests should pass unchanged. The copy-engine work that happens alongside (remembering that reflink or in-kernel copy is unsupported) is a separate behavioural change with its own tests, and this header does not depend on it.